When the encrypted key configuration is written, the staged temporary file relies only on the owner-only creation mode. On platforms where that mode does not fully restrict access, others may be able to read the file before it replaces the target. The staged file should be restricted to its owner before any key bytes go into it.

Today WriteKeyConf creates the containing folders with MakeOwnerOnlyFolders and then calls StagedFile::Create with kOwnerOnly. After that it writes the encrypted bytes and calls ReplaceTarget. The only permission control on the staged file is the mode passed at creation. On systems where permissions come from ACLs or inheritance rather than a POSIX mode, that mode probably does little. I want an explicit platform call, platform::RestrictToOwner on staged->Path(), placed after creation and before WriteAll. That way no encrypted content lands in a file others could still open. If the call fails, the function returns NotWritten, the same as a failed write or replace. The target is then left untouched.

I keep kOwnerOnly as well, so that POSIX systems are covered from the moment of creation. I also need to check that ReplaceTarget keeps the staged file's restrictions on the final path rather than inheriting the parent's. The file needs the base/platform/file_access.h include. A test should check that the written key file is readable only by the owner. It should also check that a failure of RestrictToOwner yields NotWritten and leaves the target unchanged.